When grid rows are copied as HTML, the row-merge handling ignores hidden (excluded) columns. A merged cell whose first column is hidden disappears from the output entirely. When a hidden column sits inside a merged run, the colspan still counts it, so the cell is wider than the columns actually written. The pasted table comes out misaligned, with missing or overhanging cells. Hidden columns should not count toward a merged cell: the cell should appear once, in its first visible column, spanning only the visible columns of its run.

In the HTML builder, each row that has row-merging enabled asks the model for the MergedRange of the current cell. The cell is skipped whenever mr.c1 < c, and it gets a colspan of mr.c2 - mr.c1 + 1 whenever mr.c2 > c. Both tests use raw column indices. If column mr.c1 is hidden, its own pass is skipped for being hidden, and every later column of the run is skipped because mr.c1 < c, so the text is lost. The span also counts hidden columns, so one hidden column inside a three-column merge still produces colspan='3' with only two cells' worth of columns beside it.

I want to count only the shown columns of the merged range. For the current column I need two numbers: how many shown columns in the range come before it, and how many are shown in total. If any shown column precedes it, that earlier column has already written the cell, so I skip. Otherwise this is the first shown column, and it writes the cell with a colspan equal to the shown count, but only when that count is more than one. A single survivor writes a plain cell with no colspan. The loop runs over a short range, so its cost is trivial, and it keeps the logic local instead of reworking how MergedRange is computed.

The test should model a caption column followed by a name merged over three value columns. It should check the merged cell in four cases: nothing hidden (colspan 3), first merged column hidden, last hidden, and middle hidden (each colspan 2). It should also check that with two of the three hidden, the name appears alone without a colspan. The caption cell should be unchanged throughout.